The send queue's limit on how long an overlay row can be starved is named as if it counted timer ticks. What it really bounds is how many setter messages may go ahead of a waiting overlay. The name should say that, so the queue and its tests agree on what the limit means.

The test settersGoFirstAndAStarvedOverlayTakesATurn floods the link with setters (id 38) up to three times the starvation bound. It then looks for the overlay row (id 152) in the received frames. It requires at least one setter and at most bound + 1 setters before the row, and fewer than lastSetter before the row. Those checks only make sense if the bound is a count of messages sent ahead of the overlay, not a count of timer ticks. I am renaming the constant in CRVQSendQueue to say "messages". Every user of the old name must follow, including this test, or it will not build. I should still check the queue code for other references. I could keep the old name as an alias, but then one limit would have two names, so I change the references instead.

The local variable starvedTicks keeps its name here. Only its source changes, and the bounds, including the + 1 slack, stay exactly as they are. The test goes on pinning the fairness rule: setters go first, but an overlay gets its turn within that many messages.